The scan tables (the file-ID table, the LCN entry table, attribute and data-run lists) expose their storage and their entry count as separate public fields, and every caller has to keep the two in step by hand. Some code already clamps the count against the storage size because it cannot trust them to agree, and the enumeration code reaches into raw buffers and capacities of two arrays at once. I want these tables to own their count and storage so they cannot drift apart, and the scan-stage tests must still check the same behaviour through the tables' public interface.

Today the scan-stage tests read the tables' internals directly. They compare `fileIds.FCount` against thresholds, check `FItems.capacity()` after a simulated out-of-memory, index `FItems[i]` to compare two tables entry by entry, and call `FRecordRuns.Covers` and `FRecordRuns.Clear()` to check or discard the kept runs. All of this works only because `FItems`, `FCount` and `FRecordRuns` are public. Once the tables hold their count and storage privately, behind a shared counted-array base with `items_` and `count_`, these tests stop compiling. They have to go through accessors that say the same things.

The underlying problem is that count and storage are two facts kept in step by convention. `EnumerateClusters` clamps `FCount` to `FItems.size()` before it trusts it. `JoinInOrder` inserts into `FItems`, bumps `FCount` and appends to `FRecordRuns` as three separate steps. `TLCNEntries::Add` grows the vector in steps and writes by count. With one owner doing the growing and appending, the clamp goes away and the count is just `size()`.

In the tests, `FCount` becomes `size()` and `FItems[i]` becomes indexing on the table itself. `FItems.capacity()` becomes `capacity()`, because the out-of-memory test really is about freed memory and not just an empty table, so the accessor has to report the underlying vector's capacity and not the count. The kept runs become a read-only `recordRuns()`, so `Covers` is still reachable. Clearing them in the re-read comparison needs its own narrow mutator, `ClearRecordRuns()`. I prefer that to handing out a mutable reference to the runs, which would let callers put runs and entries out of step again, the very thing I'm removing. Making the tests friends of the table would also work, but then they would not exercise the interface the scan code actually uses.

Some details matter. The comparison loop keeps an `int` index against `a.size()`, and other comparisons use literals like 3000 and 0. So `size()` probably stays a signed 32-bit count like the old field, which avoids sign-compare warnings, and the export test keeps its cast to `std::size_t`. The `0U` comparisons on capacity stay unsigned. The hand-built table test still has to show that `Add` and `Reverse` leave the kept runs not covering the count. That guards against a table built without kept runs being treated as if it had them.

Beyond the tests, the block enumeration used to capture `FItems.capacity()`, `FRecordRuns.Entries.capacity()` and both data pointers separately. It needs one snapshot of the reserved room, taken before the first entry lands, because the ordered join appends while threads pre-touch pages. The copy constructor that rebases names, `KeepName` and `AdoptNames` move to the private names, and `TAttributes` and `TDataRuns` callers switch to `size()`, `empty()` and range iteration.

What the tests should pin down stays the same. The one-shot stages leave a cluster map sorted by LCN and more than 3000 file entries. Running out of memory empties both tables down to zero capacity and names the drive. Kept runs cover exactly the table's size and give the same `DiskSize`, `Fragments` and the rest as reading the records again. The export writes one CRLF block per entry.